The explorer's reader configuration backup and restore commands do nothing. The menu entries for backing up all readers, backing up a single reader, restoring all readers and restoring a single reader are not wired to any work, and the replies that readers send during a backup or restore are thrown away. Operators therefore cannot save a reader's configuration or put it back onto a reader, for example after a replacement. The wanted result is that these four commands work on the connected location. They should store each reader's configuration blocks, send them back on restore, and report readers that cannot be reached.

Right now the reply handlers for backup settings, backup blocks and restore acknowledgements are empty stubs. The backup and restore timers already step through job runs and switch themselves off at the end, but nothing starts a job, nothing reads a reply and nothing runs once a job finishes. The actions actBackupAll, actBckSingleReader, actRstAllReaders and actRstSingleReader exist in the UI but are not connected. The feature is missing outright; this is not a small defect.

I am giving the form its own group of members declared next to the other reader jobs, in the same style: a Click handler for each command and a single-reader entry point that takes a reader name and node. Then come init, block step and block reply/ack functions, plus EndBackupJob and EndRestoreJob, which the timer teardown paths will call. The stubs go away, and the step code handles replies per block, like the other jobs. I could have put all of this into one generic configuration transfer routine. I don't, because backup and restore walk the records differently. Backup moves forward over marked rows using a mark field and a minimum reader type. Restore has a single mode that positions RDRCFG on a named reader's row, with the table filtered to the connected location and kept in READER order. The job also needs state: retry counts, CfgReaderType, CfgReaderSwRev, CfgHolidayPage, CfgZone, the current row's port, and whether the job had errors.

For edge cases, a marked row can lack a reader row, or its port may be closed. It should be skipped and reported once per job, which ReportedConfigRows will track. The gateway type of a port probably affects how requests go out, so I need a helper for it. A replaced reader's firmware revision is not known from the replacement. ReplacedReaderSwRev defaults to 240, the value taken from the explorer's command. Retries have to be bounded so a reader that never answers ends in a give-up status and not an endless loop. ConfigJobHadErrors should decide the final message.

Other places have to change too. The RdrCfg zone date columns TZ2 to TZ15_DATES go to Numeric width 11, so any signed 32-bit date value fits with its sign. This applies both to the table definition and to a restructure step for existing databases. The block codec lives in configblocks; I use its FieldReader and ReaderForm here. I still need to check that the timer code calls the End functions exactly once.

Tests should cover several points. A round trip of a block through store and send must reproduce the same fields. Negative zone dates must survive the widened column. Unreachable rows must be reported only once per job. Single restore must find the right row under the location filter. A job must end cleanly, with error reporting, after the retry limit is hit.